The Wurfkaskade start procedure is still a one-off free function that hands back a bundle of windows. Its test fixture builds its own fake platform, temporary folders, sound files and a private dialog subclass. That subclass can only observe the game when a question opens, not when a plain message, best-list or system box appears. The game should start through the same start class the other shell games use. Its tests should sit on the shared shell test fixture, and observing the game should work for every kind of dialog. That removes the duplicated setup and keeps the games consistent.

Right now `SpielFeldTest` builds everything itself. It has two `TempFolder`s, a `platform::FakePlatform` over them, a `BeobachteteDialoge` and a `shell::Umgebung` on the profile `wurfkaskadeProfil({3, 1, 0})`. Its constructor writes a "RIFF" stub for each name in `shell::standardSounds(7)`. `starte()` calls the free `wurfkaskade::Main(u, random)`, stores the returned `Programm` and dereferences its `spielFeld`. `BeobachteteDialoge` overrides only `frage` to run `beimOeffnen`, so a test can't look at the game behind a message or system box.

The start procedure itself is becoming a `shell::Spielstart<frmSpielFeld>` subclass, `iniSpiel`, with `Main()` returning bool. Centering, `setHauptfenster` and the background window come out of the game code. They probably live in the base now, behind `zeigen()` and `hauptfenster()`. `ScriptedDialoge` gets the `beimOeffnen` hook itself and calls it from `meldung`, `frage`, `beste` and `systemMeldung`. That makes the fixture's subclass redundant. So the fixture should derive from `shell::ShellFixture` and stop duplicating the platform setup. `SetUp` calls `neu(...)` with the profile and `soundDateien()`, then builds the start object on `*u` and the scripted random source.

I do this in `SetUp` rather than the constructor, because `u` only exists after `neu` has run. For the same reason the start object is held in a `std::unique_ptr` created afterwards. Member order matters. `random` is declared before `ini`, so `ini` is destroyed first. The base fixture's `Umgebung` outlives both. I'd rather keep the fixture's helpers (`wirf`, `augen`) reading the window through `ini->hauptfenster()` than cache a pointer that could go stale.

`starte()` now expects `Main()` to return true and returns the main window. A refused start used to surface as a null `spielFeld`. Now it surfaces as `false`, while the window object probably still exists inside the start object. Tests for the second-instance refusal may need a look so they don't call `starte()` and then treat the window as shown. `bestePfad()` moves to `datenOrdner() + "/kaskade.txt"`. That is probably the same `lorvintabeck` subfolder the old path spelled out, but it needs checking against `ShellFixture`. The includes drop the platform and temp-folder headers in favour of `RandomSource.h` and the shared fixture header. `spieleProgramm` gains a template form for start classes, so the game's entry point will likely switch to `spieleProgramm<iniSpiel>`.

The existing tests should pass unchanged in behaviour. Dice land where scripted, and the best list is written to the same file. The start still plays the start sound and shows the window. What is new and worth pinning is that `beimOeffnen` now fires for messages and system boxes too. A test that inspects the field when the no-sound-card notice or a best-list dialog opens would cover that. So would a test that the hook is silent when no dialog opens.